In the algorithm settings dialog, a value the plan holds more precisely than its box displays it (a rate to the thousandth, an age like 59.125, a 401(k) amount with cents) gets rounded when the user merely tabs through the box or touches its spin bar and presses OK. The plan then silently changes and is marked unsolved. Untouched settings should keep their exact values. Values the user actually types should be stored as typed.

Today leaveBox runs each box's check straight away. checkRate and checkEarlyAmount parse whatever text the box shows. That text is formatRate or formatMoney of the pending value, which is rounded to two places or to the dollar. So leaving an untouched box replaces the pending float with its rounded form. For the 72(t) start age box it also reloads the conversion-age combo. I will record per box whether the user typed into it: editBox sets a flag, and leaveBox clears it after checking, whether the check accepts or refuses, because the box then shows a dialog value again. The flags reset in open(). A box counts as passed through when it is not typed into and still shows exactly the formatted pending value. In that case checkRate and checkEarlyAmount accept without parsing, and the age box skips loadCombo3.

I key on the typed flag and not on text equality alone. The reason is that someone who retypes "7.13" over 7.125 means 7.13. The spin bar path probably also writes the box through setBoxText without setting the flag, so that still needs a look. Tests should cover each box and bar with finer values, checking that OK leaves the values exact and the plan solved. The k401 case should now expect 1234.4 to be stored as typed.